When extraction writes a file and the system then fails to close it, the entry is still reported as a success, because its data passed the CRC check. A close that fails can mean the last bytes never reached the disk. Such an entry should be reported as failed, with a write-failure reason and a close-error code, and the whole run should not count as ok.

Today the API layer builds each entry's outcome from event flags kept in TEntryRun: started, ended, passed, kept, bytes written, the first code, and the system's words. "Passed" comes from the CRC verdict, so an entry whose data checked out reads as ok even if closing the output file failed afterwards. Adding one more flag for a close failure would leave two accounts of one entry that can disagree. Instead I let the reader settle each entry once, through an EntryEnded hook that carries a TEntryResult. TEntryRun then holds that result next to the password bookkeeping, which the reader does not know about. An entry the reader stops inside never gets EntryEnded, so Finish has to take its account from stoppedIn, which is fed from the reader's EntryAtHand. The code that turns TEntryRun into an Outcome still needs a look so it reads from the result.

For the test I install a FaultPlan with failClose and extract three entries. Every file entry should come back failed, with write_failed and kCloseError. Entries that are not files have no file to close, so the test skips them, and result.ok() should be false. On the engine side, the error-road tests should record each entry's account and check that FailedCount matches it.